The track-entry timer handler takes its dispatcher as a function over raw int32_t command and phase numbers that returns uint32_t. This does not match the typed command identifiers and phases now used elsewhere, so callers and tests cannot pass a typed dispatcher. The dispatcher should take typed values and return bool.

At present TrackEntry_PanelTimer accepts a std::function<uint32_t(int32_t, int32_t)>. When timer 1001 ends an entry with autoReturn set, it sends Return/Click either through that dispatcher or through DispatchCommand. Timer 1000 blinks the number, and any other timer changes nothing. The panel's PanelDispatcher and DispatchCommand are moving to CommandId and CommandPhase with a bool result, and MainWindow::dispatch is moving to CommandId and CommandPhase. Once they do, this header's signature will no longer match the panel's dispatcher type, and the panel will not be able to pass its dispatcher straight through. I considered adding an adapter at the call site, but I would rather change the parameter type so that it matches.

The header has to include core/command_id.h. The definition also changes, and there the constant becomes CommandId::Return. The empty-dispatcher default and the routing of timers stay the same. A test should check that an entry-end timer with autoReturn on delivers (Return, Click) to a typed dispatcher. It should also check that an unrelated timer id does not call the dispatcher.